The duplicate finder accepts a path containing a NUL byte when the part before the NUL is a real folder, because the system only sees that shorter path. The scan command already refuses such paths. Both commands should judge a path as a folder the same way, and a NUL-bearing path should be answered with "not a folder".

Right now the scan command and find_duplicates each carry a private is_folder built on ::stat and S_ISDIR, and the two copies have drifted apart. The scan copy rejects any path containing '\0' and zero-initialises its stat struct. The dupes copy does neither, so c_str() truncates at the NUL and a name like the folder followed by a NUL and "x" passes as that folder. I could just copy the NUL check into the dupes file. That would fix the bug but leave two copies that can drift again. Instead I'll put a single platform::is_folder in a shared platform header, keep the NUL refusal there, and have both commands call it, dropping their sys/stat.h includes.

Other behaviour should stay the same: stat follows symlinks, so a link to a file is still not a folder, and empty or missing paths still fail. The find_duplicates test already loops over a file, a missing path, a link to a file and the empty string. I'll add the tree root plus a NUL plus "x" to that loop. It should get "not a folder" and leave the earlier stop request pending.